The generated ball and brick models cost too much to draw. A full box holds 72 balls, and each ball is a 24 × 16 sphere that covers only 25 to 40 pixels on screen. Each brick cell is built from a dozen or so small boxes for the mortar and bricks. Our software renderer pays for every triangle, so these models slow every frame for detail nobody can see. I want both models much lighter but just as good-looking. Balls should still look round, and garbage crosses and highlight bands should still land on whole faces. Bricks should still read as brick, and they should tile cleanly from cell to cell.

Today `fBallModel` asks `fAddSphere` for 24 slices and 16 stacks, 15 degrees a slice, so the garbage crosses and the highlight band land on whole faces. The band is the two rows either side of the equator (|z| < 0.15). A cross arm is two slices wide (side < 0.14). `fBrickModel` builds a frame round an open window: four mortar boxes, then bricks as separate boxes inset by a gap, each given one of three colours by `fHash`. That is many boxes, each with six faces, per cell. It is the wrong trade for a software rasteriser.

For the ball, I'll cut to 12 slices of 30 degrees and 9 rows of 20. By my estimate that is 192 triangles, and the outline stays round to under a pixel at that size. Smooth normals are already on, so the shading stays round. The markings decide the counts. An odd number of rows puts one row straddling the equator, so the band becomes that single row. The next rows' centres sit near |z| 0.35, so a 0.3 threshold picks out exactly the equator row. For the cross's upright arm, one slice has to be centred on each of ±x and ±y. With 12 slices that only happens if the slicing starts half a slice round. So `fAddSphere` needs an extra starting-angle argument, and I'll pass pi / kBallSlices. Neighbouring slice centres are then 30 degrees off the axis, and side < 0.3 catches only the centred one. I still need to check that the extra argument defaults to zero for other callers, and that nothing else relies on the old row layout.

For the brick, a frame of little boxes is what costs. The alternative the old code suggests, fewer and bigger bricks, still multiplies boxes. I'd rather draw the bricks and mortar into a picture and map it onto one slab of six quads. The material colour becomes white so the picture shows as painted under the light. The front and back faces map the 32 × 32 face straight onto the picture with `onFace`, so the pattern tiles across neighbouring cells. The thin top, bottom and end faces would look wrong with the whole picture squashed onto them. Instead they take a narrow strip inside one brick course, so tops read as brick tops and ends as courses. Each quad must wind counter-clockwise from outside, and its UVs must follow its corners in the same order. The `fHash` helper and the three brick materials go away, along with the `<cstdint>` include. I'll still check whether a solid slab, in place of an open window, is right for every place bricks are drawn.

This needs texture support through the pipeline. `SMqoMaterial` needs a texture name, and faces need per-corner UVs. The MQO writer has to emit `tex(...)` and `UV(...)`, and reject a face whose UV count does not match its corners. The reader and the mesh builder have to carry UVs through the triangle fan. Aggregate initialisers elsewhere, such as the material in `fMaterial` and the face literals in tests, gain a trailing empty member. The picture itself has to exist and ship under the name the brick material uses.

Edge cases: a face without UVs should write no `UV()` and read back as zero UVs. A plain material should write no `tex()`. The poles of the coarser sphere are triangles, so the face-count bounds in the writer test have to come down to match.

Tests should pin these down. The ball's face count should fall within the new lower and upper bounds, and every vertex should still sit at radius 15. Triangles should still wind outward. The writer should round-trip textures and UVs. UVs should follow their corners into the fan. The brick should carry the texture and build into no more than one slab's worth of vertices.